When a track's end is overlapped with its own recorded fade-out, or the next track's own fade-in, the planned transition only gives a shortened length. Callers cannot tell which side is fading itself, so both sides of the crossfade still ramp at the normal speed. The end plan should say which side already fades, so callers can ramp the other side at a different speed.

Today PlanEnd works out the end point, which is the detected sound end if it lies within the track or otherwise the length. It then takes the longer of the outgoing fade-out span and the incoming ramp, and returns the fade time capped by that span. The result is only two numbers, so why the fade got shorter is lost. I want to build the TPlannedEnd up front and keep the end and fade calculation as it is. I also want to record whether the outgoing fade-out counted and whether the incoming ramp counted. Callers such as FadeOutTrigger and PlanTrackEdges can then choose the speed for each side instead of guessing from the lengths.

One edge needs care. The current test on next->RampMs only checks that the optional holds a value, so a ramp of zero or below passes it. That does no harm to the max. But it would wrongly mark the incoming side, so the condition should also require a positive ramp. When the sound end lies beyond the length, the outgoing flag should not be set. Tests should check that each flag is set only by its own cause, that both can be set at once, that a zero ramp sets nothing, and that FadeMs is the same as before.